The PostgreSQL decoder mismatches responses when a client sends a simple Query or FunctionCall while earlier commands are still unanswered. This happens with pipelining, or when simple and extended-protocol messages are mixed on one connection. A new Query can displace what is already waiting, and a ReadyForQuery is read through a single connection-wide "extended mode" switch instead of the actual order of commands. The result is wrong or missing events and wrong durations. Commands should be kept in the order the client sent them, and each ReadyForQuery should close exactly the commands it really answers.

Today `request_Query` and `request_FunctionCall` hand their command to `setPending_simple`. That function treats the queue as if it held at most one simple command, so a second Query that arrives before the first is answered does not simply wait behind it. `response_ReadyForQuery` then branches on `onExtendedProtocol`. When the flag is set, it walks the queue for a Sync marker and drains up to it, or falls back to `sendOlderEvents(onRequestFinishTs)`. When the flag is not set, it looks only at the front, and only when the front is a 'Q' or 'F'. When the flag is not set, a startup packet at the head is never consumed here. A queue such as Parse/Execute/Sync followed by a Query ends up answered in whatever mode the flag last recorded.

The root cause is that the connection tracks one mode when it should track the sequence of commands. The queue already says which entries end with a ReadyForQuery of their own: the Sync marker, 'Q', 'F' and the startup family. I will queue simple commands with `addPending`, in client order. ReadyForQuery then becomes one walk from the head. Extended commands before the first such entry are finished: those holding a query get `sendEvent(true)`, and the rest are removed. On reaching a 'Q' or 'F', I send its event and stop. On reaching a Sync or startup entry, I call `noteCompletion()`, remove it and stop. `noteCompletion` probably feeds the timing of pipelined commands, so the next command's time can start from this completion.

I prefer this to keeping `onExtendedProtocol` and patching the mixed cases. Any flag goes stale as soon as both kinds of command are queued together. I also prefer it to searching for a marker on every ReadyForQuery, because `CommandQueue` can count these entries itself through `readyForQueryCount()`. When that count is zero, the queue holds only unsynced extended commands. Nothing in it owns this ReadyForQuery, so the time-based `sendOlderEvents` fallback remains the best guess. The extended-protocol debug line should appear only when the walk actually met extended commands or a Sync, which keeps plain Query traffic quiet.

Several edge cases matter. Unsynced Parse/Execute commands queued ahead of a Query are closed by the Query's ReadyForQuery. The startup packet must now be consumed by its ReadyForQuery instead of lingering at the head. Several Queries in a row should each take one ReadyForQuery. The front check inside `setPending_simple` no longer has the flag to lean on and must key on the front command's type. I also still need to check that every remaining reference to `onExtendedProtocol` is gone, and that error paths such as `setCorrupted` and `setPendingOverwrite_simple` leave the queue counts consistent.

Tests should cover several sequences. Two pipelined Queries followed by two ReadyForQuery messages should give two events in order. Parse/Bind/Execute/Sync followed by a Query should give the Execute event on the first ReadyForQuery and the Query event on the second. Startup then Query should leave the queue empty after both ReadyForQuery messages. Execute with no Sync should still be flushed by time. Each case should also check the queue size and the event count.